Items created from photos have no value until the user types one in. Nothing tracks them, so they blend in with the other items that have no value. The readiness check, its printed summary and the item list should each show how many of these items still need a value, so the user can find and finish them.

Today the readiness header keeps a count per shortfall in `counts`, plus `itemCount`, `totalValue` and `documentedValue`. It has no way to say which of the valueless items came from photos and are waiting on the user. Those items fall under "No value" together with everything else. I'll add a second count, `toComplete`, next to `itemCount` in `Readiness`. I'm not making it a fifth `Shortfall`, because that would change `ShortfallCount` and the per-shortfall listings in the document. The count is a subset of the no-value group. It is not a separate gap.

The group's display name is `ToCompleteGroup`, defined once in the header. The summary label and the printed summary table both use it, so the two can't drift apart. `checkReadiness` fills the count from `ItemStatus::toCompleteCount`, using the same kept-items condition as the other counts. A test should cover three cases. With no mark ever stored, the count is zero. With marks on disposed items that aren't kept, those items aren't counted. After the mark is cleared, the item drops out of the count.